When no web browser on the computer opens the help or a saved item-list report, nothing happens and the user is left guessing. The user should be told instead: for help, where its first page lies; for a report, that it was saved and under what name.

Today ShowHelp passes the first page to OpenWithDesktop and does nothing more. The list view's open_report_ calls wxLaunchDefaultApplication and ignores the result. When no handler exists, the user sees no response at all. OpenWithDesktop can take a callback for that case, so the frame and the view can each warn through their prompter. I want the wording out of the UI code, next to kHelpFirstPage and kHelpMissing in this header. That means two text functions taking a page or report path as a std::string, which in turn means including <string>. The report message has to say the list was saved all the same, because the save has already succeeded.

One edge case is the report callback. It may run after the view is gone, so it should hold a wxWeakRef and skip the prompt if the view is dead. A test should pin down that each message contains the given path. The report text should also make clear the file was saved and that only opening it failed.